The end-to-end tests for zonvert run every case on plain-text input only, on one, four and 64 worker threads. zonvert can also read gzip and zstd input, but nothing checks that a compressed input gives the same console output, exit status and files as the plain one. Each case that reads its input from in.dat should also run with that input compressed as gzip and as zstd, on one thread and on four, and must match the plain run byte for byte. The zstd input should come in two streams, split mid-text, to catch stream-boundary bugs.

Today the suite is a Combine of cases() with thread counts 1, 4 and 64, and the parameter is a tuple of the case and the thread count. The test writes c.input into in.dat whenever the case has input, has no arguments, or names in.dat as its first argument. It then runs zonvert, drops in.dat from the resulting files, and compares stdout, exit status and the remaining files to the case's expectations. There is no dimension for how the input is encoded, so compressed reading is never exercised end to end against the same expected outputs.

I'd like a third parameter, the encoding, so a compressed run can reuse the same expectations as the plain run. A full Combine would be wrong here. Compressing input only matters for cases that actually read in.dat, and adding 64 threads times two encodings mostly costs time without adding much coverage. So I'll build the run list by hand. Every case gets Plain on 1, 4 and 64 threads. Cases that read in.dat also get Gzip and Zstd on 1 and 4 threads. The in.dat condition is needed both when building the list and inside the test, so I'll move it into a small helper, readsInDat, rather than repeat it.

For producing the bytes I'll lean on a support header, support/Compression.h, which probably supplies the Encoding enum, a compressed(text, encoding, split) function, and nameOf for test names. It needs a look to confirm the signatures. I'll pass c.input.size() / 2 as the split point so the zstd input is two frames that break in the middle of the text, which covers the multi-stream path. For Plain, compressed should return the text unchanged, so the plain runs keep their current behaviour.

One edge case needs care. Some cases leave a file that is a link to, or a copy of, the input, and the expectation for it is written as c.input. Once in.dat holds compressed bytes, that file will hold the compressed bytes too. So I'll copy c.expectedFiles and replace any entry whose content equals c.input with the bytes actually written to in.dat. This can misfire if an output legitimately equals the plain input by coincidence, such as an empty input with an empty output. For Plain the replacement changes nothing. For compressed runs, an empty input would compress to a non-empty stream, so it is worth checking whether any such case exists. The intent is that a file mirroring the input stays as it was.

Test names must stay unique and readable. I'll insert "_" plus nameOf(encoding) between the case name and "_Threads" for compressed runs, and leave plain names unchanged, so existing filters and names keep working. The AddressSanitizer skip for cases with "ulimit -v" in the shell setup stays as it is and still applies to the new runs.

What the tests should pin down is that for each case reading in.dat, the gzip and zstd runs produce exactly the same stdout, exit status and file set as the plain run. The only exception is files that mirror the input, which must equal the compressed in.dat. Running compressed input on four threads as well as one checks that decompression and parallel parsing together still give deterministic output.